The monthly import-counter figures, taken from the recorded history, get broken up by readings whose counter cannot be true, for example one lower than before or a garbled one. Such readings should be left out, so that a month is not cut into gaps by a single bad sample.

ImportCounter walks the store with ForEach between fromMs and toMs for one serial. It keeps every reading whose state is Received and whose present mask holds both ImportHigh and ImportLow, and it pushes the sum of the two fields as a sample. A received reading with a garbled or falling counter passes that test. Whatever builds the month from these samples then probably sees a drop or a jump and splits the month into gaps around it. Reading already carries an implausible flag, so I skip readings that have it, next to the Received check, and add a short comment on why.

Filtering here, on the flag, beats adding a second plausibility check to the counter arithmetic. It keeps one judgement of plausibility, and the chart series is being changed the same way. The early return of an empty sample list when there are no readings stays as it is. A test should record a month with one implausible reading between good ones and check that the sample list leaves out that reading.